When a test scripts an answer for a modal window, but the scripted action leaves that window open, the test waits forever in the modal loop. It should instead record a test failure naming the window and close it, so the run carries on.

Inside BeginWindowScript, when a window is shown I look up the pending answer whose form name matches, take its action out, erase the entry, run the action on the form and return. Nothing checks what the action did. If it only clicks the form, or does anything else that doesn't close it, the modal Show keeps spinning with no answer left to come. The companion test also expects an "Unexpected modal window" failure for a window that has no script at all. The case that is still missing is a window that has a script which then does the wrong thing.

After the action returns I want to check whether the form is still visible. If it is, I raise a non-fatal ADD_FAILURE that includes the object name, then Unload it so the modal loop can exit. The action could unload the form and delete it, so I hold it in a QPointer rather than a raw reference, and I check that pointer before calling isVisible. The test should click frmChild without closing it. It should then expect the "still open after its scripted action" failure, and confirm afterwards that LoadedForm returns null.